Every vertex and index buffer on the GL device keeps its own full-size copy of its bytes alongside the GL store, so buffer memory is paid for twice. Each store is also allocated at full length up front, although a frame's data is usually far smaller than the frame ring's buffers. Unlocking a whole-buffer lock uploads the entire range even when only its start was filled. Locks should write straight to the device, dynamic buffers should only take up what is actually written, and callers should be able to say how many bytes they wrote so that only those are sent.

Today `CGLBuffer` holds a `std::vector<uint8_t> m_bytes` sized to the buffer's length. The constructor also calls `glBufferData` for that full length. `Lock` checks the range against `m_bytes.size()` and returns a pointer into the vector. `Unlock` binds the buffer to `GL_COPY_WRITE_BUFFER`. For `LOCK_DISCARD` it orphans the store with a fresh full-length `glBufferData`, then `glBufferSubData`s the whole locked range from the vector. The draw calls check against `GetLength()`.

So there are three costs. Every buffer is mirrored in process memory. Every GL store is full length from creation, and drivers may make a whole store resident at once. The frame ring locks whole buffers and fills only a prefix, yet the unlock still copies the entire range. The mirror only exists so the unlock has something to upload from, and mapping removes that need.

My plan has four parts. A lock of a range the store already holds uses `glMapBufferRange` with write and explicit-flush access, plus `GL_MAP_INVALIDATE_BUFFER_BIT` when discarding, so the driver still orphans the old store. The unlock then flushes only the first `written` bytes and unmaps. A dynamic buffer's store starts at size zero. A lock beyond the current store gets a staging block allocated with `new uint8_t[]` and left uninitialised, so only the pages touched become resident. On unlock the store grows if needed and only the written bytes are copied in. I considered keeping the mirror and just trimming the upload, but that leaves the doubled memory in place. I also considered allocating the full store on first write, but that brings back the residency cost. To grow, I size the store to half as much again as needed, capped at the length, so a slowly growing frame does not reallocate every time. Contents are read back with `glGetBufferSubData` and restored unless the lock discarded them. Static buffers keep a full-length store from the start.

Several edge cases need care. A zero-size lock still needs a non-null pointer, so it gets a one-byte staging block. `written` is clamped to the locked size, and the plain `Unlock()` passes `~0u` to mean everything. If the range fits the store but mapping failed, a discarding unlock still maps with invalidate and `memcpy`s, so it orphans like the mapped path does, and falls back to `glBufferSubData` if that map fails too. Without a device, the unlock just drops the staged bytes. Deleting a still-mapped buffer unmaps it. Draws must now be checked against the store size rather than the length, so a draw from a dynamic buffer nothing was written to fails cleanly instead of reading past the store.

Several other places have to change with it. Both buffer interfaces gain an unlock that takes a byte count. The header's class comment, members and `StoreSize()` accessor must match the new behaviour. The null device has to record the written count per lock so tests can inspect it. The primitive vertex ring should pass the write cursors' byte counts when it locked whole buffers, and keep the plain unlock for partial locks.

A test should create a small dynamic vertex buffer and check that drawing before any write fails. It should then discard-lock the whole buffer, write one quad, and unlock naming only that quad's bytes. Next it locks the second quad alone without discard, which forces growth while keeping the first quad. It should also check that unlocking when not locked, and locking past the length, both return `kGfxInvalidCall`. Finally both quads are drawn and the pixels checked: each quad's colour appears in its place and the gap between them stays black.